Every save, read and delete path decides whether to stay quiet about a database error by asking the separate messages module whether the session's end already reports it. That pulls the messages header into every data module just to classify an error. The error itself should say whether the database was refused as damaged, with no change in what the user sees.

In this file, the catch in the class's private save code records the error code and sets hlasiRelace from kdb::zpravy::hlasiKonecRelace(e). stupnice() and uroven() use the same call to decide whether to show textNezdaruZapisuSeZnamenkem(e.kod()), and both still set m_v.zavrit. The only question those callers ask is whether the failure means the file was refused as damaged, so the session's end message covers it. That is a property of the DbError, not of the messages code. I will ask the error directly through jePoskozeny() and drop the db/zpravy.h include. I could keep a thin wrapper in zpravy, but then every data module keeps depending on a messaging header for a simple yes or no.

The risk is a mismatch. jePoskozeny() must be true in exactly the cases hlasiKonecRelace() covered. Otherwise a damaged file would get a second dialog, or an ordinary busy or locked error would go unreported. The same swap is needed in the other save modules, in the read and write failure helpers, in the risk deletion, and in the header comments that point at the old function. Whether anything else still needs zpravy.h needs a look. A test should pin down two cases. A damaged-file error shows no write-failure message but still closes. An ordinary error shows the message with its code.